jbxtool has no way to tell whether the games will actually play the sounds in a bank. A bank can load fine and still hold stereo or 16-bit sounds, a WAVE that is not PCM, a voice file that was not converted, or bytes that are not a sound at all, and nobody finds out until the game stays silent. We want a `check` command that takes one or more banks. For each bank it should report whether the bank was accepted. For each slot it should report what the slot holds, with its problems and warnings. It should also have a `--json` form for scripts. The exit status should be nonzero when any bank has a problem.

Today the tool can show a bank's metadata, rewrite it, and extract slots. Nothing in it looks at a slot's sound and judges it against what the games play. The help text I am writing lists the cases. Stereo is a problem because the game plays mono sounds only. So is a WAVE that is not PCM or whose sizes run past its slot, a voice file that was not converted, and data that is not a sound. More than 8 bits per sample is only a warning, and so is an empty slot. The per-slot analysis lives in the bank layer as CheckSlots, which returns a SlotCheck for each of the kSlotCount slots. The CLI side prints those with PrintCheckText and PrintCheckJson. What remains for this file is a test that exercises the command end to end.

The text output has to be exact enough to pin. For each bank there is a line `Bank '<path>': accepted`, or `: not accepted; problem: <reason>`. Each slot gets a line with its number, its quoted name, what it holds, the format details and then `; problem: …` and `; warning: …` findings. I want the test to check these strings literally with StartsWith and HasSubstr. Output wording is what users and scripts depend on, so literal checks are worth the brittleness.

For inputs I make sounds with the existing PcmWave helper. An 11025-sample wave gives a 1.00 s mono 8-bit sound. For the stereo case I patch the header: channels set to 2, bits to 16 and block align to 4. The byte rate field goes to 44100, which matches 11025 Hz × 4 bytes, so the length still comes out as 1.00 s. That makes growl carry exactly one problem, mono only, and one warning, may need 8-bit. That gives a clean case for both finding lists. A bank built from laugh alone checks that an empty slot is only a warning: exit 0, with slot 2 shown as `"(none)": empty`. I should confirm that `create` really names unfilled slots "(none)". The expected string assumes it.

The multi-bank behaviour matters most. A file that is not a bank must not stop the run. I put 300 bytes of 'x' first, before the mixed bank. The expected result is exit 1, the usual `jbxtool: Not a valid JeerBox sound file` on stderr, and a not-accepted line naming "not a bank". The mixed bank should still be reported right after it. A not-accepted bank prints no slot lines, so the two bank lines sit next to each other. That lets one StartsWith cover both.

For `--json` I chose one object per line over a single array. A caller can then stream results bank by bank, and the test can parse each line on its own with nlohmann::json. The garbage bank should come out as a path, accepted false, problems ["not a bank"] and an empty slots array. For the mixed bank I check that it has kSlotCount entries. Slot 1 should report 1 channel and 8 bits. I compare slot 2 whole, with kind "pcm-wave", seconds 1.0 and the two finding arrays. I keep this part under `#ifndef _WIN32`, like other JSON checks probably are.

The test needs `<sstream>` for the line splitting and a `StartsWith` using-declaration. The command also needs its entry in the command table, with help text that describes the 64 KiB read limit and the JSON shape. It should accept one or more banks.